On the tempo-curve page, a tempo point can only be set where the music is currently playing. A user cannot click or drag on the graph to pick a spot in a stopped MIDI entry and record there. Also, without a working MIDI output the entry won't play at all, so no curve can be recorded.

Wanted: clicking or dragging the graph moves a stopped MIDI entry's play position, and the player then uses the tempo it would use in live play from there. In the tempo-curve step, playback should still run silently when no output opens, so recording remains possible.

Today startMidi returns kPlayNoOutput whenever no output opens, in every step. It also sets the player's tempo function inline. The graph widget is transparent to mouse events, so it cannot move anything. Points are also taken from tmpPlayerTicks, which still includes the count-in.

On the playback side I need three things. The first is a seek entry point, plySeekTicks, which moves a MIDI entry that is neither playing nor paused to a music tick, expressed as a seek to the time plyMidiMsAt gives. It does nothing for other entries. The second is a private takeLiveTempo helper, so that startMidi and the seek install the same plyEntryTempoAt function. The third is a silent mode: when no output opens but the current step is kStepTempoCurve, I keep a silentOutput_ device that swallows every message, set silent_, and expose playsSilently() so the page can say why nothing is heard. In any other step the kPlayNoOutput answer stays.

Tests should check three things. First, a seek on a busy or paused entry, or on a non-MIDI entry, changes nothing. Second, a seek lands where the recorded curve's tempos put the tick. Third, with no output, play fails outside the tempo-curve step and runs silently inside it.